The benchmark and test sources reach into other directories with relative includes such as "../tests/screenshot_fixture.hpp" and "../../inkscan/tests/screenshot_fixture.hpp". They also include stage headers like layout_analysis.hpp and preprocess.hpp by bare name, so they only build when the source's own directory is on the include path. This breaks whenever files move, and it hides which component a header belongs to. The benchmark also reaches straight into the pipeline's engine field. Includes should resolve from stable include roots, and stage access should go through the pipeline's public reader.

Today this benchmark pulls the screenshot fixture in through a parent-relative path and includes layout_analysis.hpp, preprocess.hpp and recognition.hpp as if they sat beside it. Elsewhere a command test climbs two levels up into the inkscan tests folder for the same fixture. Other inkscan sources include layout_analysis.hpp, word_box.hpp and empty_rects.hpp by bare name too. Each of these relies on the accident of where the file lives. I want the stage headers addressed as "stages/..." and the fixture addressed as plain "screenshot_fixture.hpp", so both come from include roots the build declares.

The build files still need a look. The directory that holds stages/ has to be on the include path of the benchmark, the library and its tests. The tests directory, or wherever the fixture ends up, has to be exported to every target that uses it, including the command tests in the other component. If any target lacks those paths, it will fail to compile, and that failure is the check that the paths are right.

The second thing is in measure_coverage and ocr_figures. They currently read pipeline.engine and pipeline->engine directly when calling inkscan::detect_words and inkscan::recognize_lines. The pipeline now probably holds a reader that owns the engine, so these calls should go through reader.engine(). I do not want to re-expose a raw engine field just for the benchmark. The stage timings and the coverage mask logic stay as they are.

No behaviour should change, so the real tests are that every target builds and that the benchmark and command tests still produce the same coverage and recognition results.